In this MDI app, going back to a data window that is already open should leave the keyboard focus where the user left it. This holds whichever way the user gets back: the Window menu, the window's own menu item, or its toolbar button. A form opened for the first time should still put the focus on its first input, which on the tournament and team forms is the event number combo. Today the place the user was typing is not reliably kept when the window is brought back. A test should hold this behaviour in place.

I need to see what each road back does with an open form. The menu item and toolbar button for a form probably first look for an existing instance and activate its subwindow. The Window menu entries from mnuwinapp also activate a subwindow. If any of these roads calls setFocus on the form, or sends focus to the form's first input, it throws away the input the user was on. The proper behaviour is for activation to hand focus back to the widget the subwindow last had. Reopening should only put focus on the first input when the form is truly new. I still have to check how each road activates an existing form and make them all behave alike.

The test pins this down. It opens frmTourny from mnuFOTourny and expects focus on cboEventNum. It clicks into txtjudge. Then it opens frmTeams from toolbar button 3, expects focus on its cboEventNum, and clicks into txtTeamName. After that it loops over three roads back to the tournament form: Window menu entry 1, the mnuFOTourny menu item, and toolbar button 2. Each time it checks that the active form is the tournament form and that focus is on txtjudge. Then it switches to teams through Window menu entry 2 and checks that focus is on txtTeamName. Running every road in a loop also catches a road that breaks the state for the next one.

One edge case is that a combo's editable text box takes the focus, not the combo itself. QApplication::focusWidget would then be the inner line edit. So the test maps a focused child of a QComboBox to the combo before it compares. The index numbers used for mnuwinapp and toolButton depend on the order in which the windows were opened and the order of the toolbar buttons. I should confirm that Window entry 1 is the tournament form and entry 2 is the team form.